Text that comes from the network, such as a version string in an update feed, can be drawn as markup in the store window, so an img tag in it might make the window load an image. The window should show every such string exactly as written, and tests need a way to check that.

The window driver has helpers that search the item tree: findItem matches by name, and findText finds the first shown item whose text contains a string. Neither can say whether a text item would interpret its content as markup. QQuickText defaults to automatic format detection, so a feed string with tags in it may be rendered rather than shown as written. I want a helper that walks the whole tree recursively and collects every item inheriting QQuickText or QQuickTextEdit whose textFormat property is anything other than Qt::PlainText. A test can then require an empty list, and that is stricter than checking only the single item that holds the feed text. It has to return an empty list for a null root, and it has to look at hidden items too, because a text that is not shown yet could still be shown later.

The header needs the declaration and a QList include. The test serves a feed whose short version contains an img tag that points at a server path. It visits each section and checks that the list stays empty. It checks that the row and the app page show the raw string, and it confirms that the image path is never requested. For that last check, the engine probably has to be kept from reaching anything outside the local server. The feed writers also have to escape the version string so that it stays valid XML.